The main window's menus never reflect what can actually be done right now. Items stay enabled while a transformation is waiting, even though their commands get refused. Undo and Redo stay enabled even when there is nothing to undo or redo. Menu items should be enabled or disabled to match the current state, so users see what is available. Commands that still come from a stale menu must keep being refused.

Right now the menu bar is static. While a transformation waits, Ctrl+L, Delete and Ctrl+I still translate into WM_COMMAND messages. Only the command handler's own check keeps them from reaching the layers and image list windows. Select All deliberately skips that check. I want the main window procedure to refresh item states whenever a popup opens (WM_INITMENUPOPUP) and once after the main window is built. The refresh needs to know whether an undo or redo is possible, so the undo chain gets CanUndo and CanRedo queries. These return false when there is no chain, and also when the build lacks the undo chain. Refreshing on popup open is cheaper than updating the menu from every state change, and it catches changes made anywhere.

The existing command test asserts that PressAccelerator succeeds. Once the items are disabled, the accelerator table sends nothing, so those assertions no longer hold. The test should press Ctrl+L and check that the layers window receives nothing. It should then send WM_COMMAND directly with the accelerator flag for the guarded commands, as a stale menu would. Those must still be refused by the layers, image list and edit area windows. Deselect checks too, while Select All still gets through. The startup test reads the gradient item's check mark from the live bar, which the refresh may change, so it should read the stored menu resource instead. The About-dialog probe should wait until the dialog is visible.